Several CLI test suites each carry their own copy of the same code: a result struct and a run helper that launches the command-line binary with a data directory set in its environment, waits for it, and collects exit code, stdout and stderr. The copies have drifted, for example in timeouts and in whether stdin is closed. The suites should share one way of running the CLI, so that behaviour stays consistent and fixes land once.

Right now this suite's run() builds a QProcess itself. It copies the system environment, sets FERROWICK_DATA_DIR to the given dataDir or, if none is given, to the "data" folder under m_tmp, and starts FERROWICK_CLI_PATH. It waits up to 120000 ms and returns {-1, "", "timed out"} on timeout. The CliResult struct sits in the anonymous namespace. The backup test uses a 300000 ms wait and closes the write channel, so the copies already differ.

I'm moving this into a shared support header. One helper builds the environment from a data directory, and another runs the process and returns a CliResult. Splitting them lets the backup suite start from the shared environment and then remove or set FERROWICK_BACKUP_PASSWORD before running. That is the reason for two helpers instead of a single run(args, dataDir). This suite's optional dataDir fallback stays at the call site. The local CliResult has to go, or it would clash with the shared definition. I still need to check what timeout the shared runner uses and whether it closes stdin, because the backup suite relied on both. The existing failure tests via expectFailure should keep passing unchanged.